When the plugin window closes, the request callbacks the window installs on its main panel (template, velocity pattern, swing, velocity depth, beat magnetism, active steps, undo, redo, MIDI import, plugin scale) must all be cleared while the window still holds that panel. The panel clearing them as it is destroyed comes too late for the window's own handlers, and the current test does not catch this. Teardown should empty every request first and only then release the panel.

Today the test checks only part of this. It confirms that onUndoRequested is set, closes the editor, and then expects a SafePointer to the panel to be null and the processor's active editor to be gone. That proves the panel is destroyed. It proves nothing about when the callbacks are emptied or whether all ten are. Because the panel empties its requests itself in its destructor, a window that cleared nothing would still pass. Yet the window's handlers capture the window and processor, so they have to be dropped before the panel goes.

To catch the ordering, I give each request a lambda that captures a shared_ptr token with a custom deleter. When a std::function is cleared, its captures are destroyed, the deleter runs, and it counts one emptying. If window->getMainPanel() is still non-null at that moment, it also counts an emptying that happened while the panel was held. I assert zero before closing. After closing, both counts must be 10, one per request, which also covers any callback the teardown forgets. The active-editor check stays.

This probably needs changes on the window side. The editor's teardown must clear every request before it releases its main panel, and getMainPanel() has to return null once the panel is released. Otherwise the second count says nothing. The deleter captures window as a raw pointer and calls it during teardown, so the window must still be alive whenever a token dies. That holds if the window is the one clearing the requests. I still need to check it against the real destruction order.